A disabled ElevatedCustom button looks the same as a working one. It keeps the solid surface and the full-strength label, so users press it and nothing happens. When it is disabled it should look visibly inactive, and it should still be clearly the same button.

Right now paintEvent always fills the button face with colors::blankColor. It draws the label at full opacity whatever isEnabled() returns. The only state that changes the look is the hover/press ring, and that is guarded by isInteractive(). So a disabled button gives no visual hint at all. The auth screens are gaining continue buttons that sit disabled until their rules pass, so the gap matters now. I want two cues. When disabled, the face is a translucent white (alpha 115), so the background shows through. After the surface and the press ring are drawn, I call painter.setOpacity(0.55) so only the label and whatever is painted after it fade. The shadow layers stay as they are.

I could grey out the colours through the palette, but this widget paints itself. Changing the brush and the opacity inside paintEvent is the direct fix. I set the opacity only after the ring, so the ring is not dimmed. A test should grab a disabled and an enabled button and compare their surface and label pixels.